The StateIndexer test that repeats buildIndex with a zero or negative size checks the printed warning by capturing stdout through gtest's internal capture hooks, once per attempt. The other test files now share a stdout helper, and this test should use it too, so capture is handled one consistent way and doesn't depend on gtest internals.

The test SizeZeroOrNegativeIsReportedAndKeepsTheOldIndex sets a bad size, then calls buildIndex twice. Each attempt begins with testing::internal::CaptureStdout and compares GetCapturedStdout to kSizeMessage. These are internal gtest calls, and starting and stopping capture inside the loop repeats setup. The State, Broyden and reliability tests are being moved to a shared support/StdoutSilencer.hpp with a capture mode and a take() that returns the text collected so far. I want this file to match them.

I'll create one StdoutSilencer in kCapture mode before the loop and call take() inside it. For this to work, take() has to clear what it returns, so each attempt sees only its own message. A leftover first message would make the second comparison fail. The object must also stay alive for the whole loop. What the test checks stays the same: the exact message on each attempt, needsIndexing still true afterwards, and the old component index unchanged.